The headless script tests split one rule across two places. One test checks that a wait counts shown frames before the next input command runs, and a separate test checks that a program waiting for a message, as it does when inactive, lets a wait lapse. Both describe how a wait ends, yet someone reading the first test's name would think frames are the only way. I want the wait rule covered in a single test whose name states both ways a wait ends, so the suite documents the behaviour accurately in one place.

Today the test OneInputCommandAFrameWaitsCountShownFramesThenTheWindowCloses drives a Runner through a move, a "wait 3", button and key commands, and checks that each command arrives one frame apart, that the wait holds for three frames, and that the script finishes with WM_CLOSE and no failure. Further down, InactiveWaitingLetsAWaitLapse builds its own Runner with "wait 100" followed by "key space down", shows one frame, calls waitMessage(), and expects peekMessage to deliver WM_KEYDOWN. That second test is really the other half of the wait rule: a wait finishes after its count of frames, or early when the program blocks for a message instead of drawing.

I mean to move that check into the first test, after the existing assertions, using a second Runner named idle so it does not interfere with the one whose script has already finished. The test gets renamed to say the wait counts shown frames or lapses when inactive, and the standalone test goes away. I'm not changing any behaviour, only where the assertion lives, so the steps stay exactly as they are: one frame, waitMessage, then an ASSERT_TRUE on peekMessage before comparing the message id, so a missing message stops the test instead of reading an unset Message.

One thing to check is that two Runner objects can coexist in one test body. The headless script state is probably global, given calls like headless::scriptFinished(), so constructing idle should reset or replace the earlier script. That needs a look at the Runner constructor before relying on it. If it does, the merged test pins down both ends of the rule: frames lapse a short wait, and a long wait of 100 still gives way at once when the program only waits for input.